Saving the registry file has several weak spots. A write that gets killed partway leaves a hidden temporary file next to the registry, and these pile up over time. Error messages come from the bare strerror text rather than the project's usual wording for file errors. A write that returns zero is reported with whatever stale errno happens to be set. The write, flush and rename steps here also behave differently from the other places that replace files. Saving should clean up leftovers from earlier killed writes, report failures in the common way, and follow the same rules as every other file replacement.

TRegistryStore::SaveToFile serialises the registry with SaveToBytes. It creates a hidden sibling with mkstemp from a ".<name>.XXXXXX" template and writes the bytes in a raw ::write loop that retries on EINTR. It copies ownership and mode from the existing file, calls ::fsync, closes, ::rename's over the target, and then syncs the directory. If the process dies between mkstemp and rename, the TempFile guard never runs, so the ".name.XXXXXX" file stays forever. Also, when write returns 0 the loop throws with ErrnoText(errno), so the message shows an unrelated errno. ErrnoText itself wraps std::strerror directly.

The other writers in the project are moving to shared helpers in core/file_io.h. These are FileWrite, FileSync, FileRename, FileErrorText and RemoveStaleTemporaries. FileRegistry::Modify already uses them, and so do the tar writer and the stream writers. I'll use the same helpers here instead of keeping a private variant. I'm dropping the manual EINTR retry, which FileWrite probably absorbs now, since the other call sites drop theirs too. A zero return maps to ENOSPC, matching the tar code. ErrnoText becomes a thin wrapper over FileErrorText, so every message in this file uses the shared text.

Cleaning up stale temporaries is only correct because writers hold the folder's lock. Under the lock, any ".name.XXXXXX" beside the list must belong to a killed write and not a live one. I'll say that in a comment at the call, as FileRegistry::Modify does. The cleanup has to run before mkstemp so it never deletes our own new file. I'm not switching to TReplacement here, because this path needs the fchown/fchmod copy from the old file, and that matters. Whether RemoveStaleTemporaries matches exactly this template pattern still needs a check.

Tests should cover these cases. A leftover ".name.XXXXXX" file disappears after a save. A save into an existing file keeps its mode. A short write with a zero return reports the disk-full text rather than a leftover errno. A normal save still produces the same bytes as SaveToBytes.